Rotated label text is measured and drawn at whatever resolution the screen reports, so the same label takes a different size on a high-DPI or scaled display than on a standard one. Labels should be sized in the document's own pixels, independent of the screen, and the drawn text should still fill exactly the box it was measured for.

Today dibujaTextoRotado builds a fresh 1×1 ARGB32 QImage as a probe, hands it to mideTextoEtiqueta, and then paints into a picture QImage that only gets a device pixel ratio. Neither image is given an explicit resolution. A default QImage probably takes its dots per metre from the screen's logical DPI, so a point-sized font turns into a different pixel size from one machine to another, and the geometry from geometriaTextoRotado changes with it. To fix this, the measuring image and the drawing image both have to carry the document resolution, kDocumentPxPerInch. If I fix only one of them, the text drawn would overflow or underfill the box it was measured for.

I could scale the font instead, but setting dots per metre on the device keeps mideTextoEtiqueta's layout path as it is. Because the dots-per-metre value is an integer, it has to be rounded so that QImage reports back the intended DPI. The device pixel ratio still applies on top of the document resolution. One thread-local probe, sondaDocumento, should replace the ad hoc probes, and cajaEnPantalla and sondaPantalla need it too, or their hit boxes will drift from the drawn label. A test should check that a fixed font measures the same on the probe whatever the screen DPI, and that text painted on the picture stays within the measured box.